The camera tab has two problems with operator input. First, only the video bitrate combo keeps the operator's new choice when an older device report arrives just after it. The infrared palette, photo resolution and recording resolution combos snap back to the stale value, so a choice seems not to take. Each of these should keep the operator's choice for the same 2 s window and then show what the device reports. Second, when editing an infrared image field and pressing on empty space, the edit should end and all four image settings should be sent once each. An emptied field should send its default.

Today one test covers the stale-report hold-off. In bitrateChoiceOutlivesAStaleStatus, the operator moves videoBitrateCombo down one entry. The test checks that cameraPanel has videoBitrateSyncCooldown set, delivers a camera status for index 0, and expects the combo to keep index 1 while the cooldown lasts and to return to 0 later. The palette and both resolution combos get the same kind of device answer, and nothing guards them. The QML probably needs a matching hold-off on each of those combos, and that still needs a look. The tests have to pin all four down in the same way.

I want one data-driven test instead of four copies. Each row gives the combo, whether the infrared picture must be shown first, the item and boolean property that carry the hold-off, the message id the choice sends, the stale frame, and the bridge property and value expected once that frame is in, plus the combo entry shown afterwards. For the stale frames I turn the status builder into a static cameraStatus that returns bytes, so a row can hold it. I also add answer, which builds a successful reply: two zero bytes for the result code, then the given bytes. The palette row answers 0x010100 with the code of white hot, taken from IrPalettes::codeForPosition so the test does not hard-code a palette number. Both resolution rows answer 0x010200 with 0x16 and 0x26. That is 3840 x 2160, index 2 for photos and index 1 for recording, and the first entry of both combos.

Some details would otherwise make the test flaky. The palette combo only appears with the infrared output. That row clicks videoOutputIr, waits for the ImageMode send, settles 500 ms and clears the collector. The chosen index is the current index plus one rather than a fixed 1, because the starting entry differs between combos. The check that the choice survives runs only if the hold-off is still set when the stale value lands, since a stalled machine can outlast 2 s. The final compare allows 15 s.

The second need concerns the four infrared image fields: brightness, contrast, denoise and enhancement. A press beside them should take focus away and send all four as they stand. An emptied field should fall back to 50 for brightness, contrast and denoise and to 5 for enhancement. The payload shapes I expect are "32 00" for brightness and contrast, and for denoise a leading switch byte before "32 00". Enhancement is "00 00" while off and "05 00" once its switch is on. How the fields commit today, and whether an empty one sends anything, still needs checking in the QML.

The rows cover an emptied brightness field, a typed contrast of 70, and denoise and enhancement emptied after their switches are turned on. Turning a switch on sends messages itself, so I wait for those and then clear the collector before typing. For an empty text I type and then press Backspace, and confirm the field's text matches. The press lands 40 pixels past the right edge of restartCamera, on empty tab space.

The test then waits until all four ids have been sent and checks that the field has lost focus. It settles 300 ms so a second copy of the edited field would have time to arrive, then requires exactly one payload per id with the expected bytes. That catches missing sends, wrong defaults and double commits from focus loss together with editing finished. New includes are algorithm for std::all_of and the palette header.